Aborting a connection while a client is not reading should drop it at once, even when unsent data is still queued. The current test does not prove this. The amount it writes may fit entirely in system buffers, and it checks only the outer object's state.

The test writes 1 MiB to a client that never reads, calls `server->abort()`, and then asserts that `server->state()` is unconnected. Both halves are weak. 1 MiB can plausibly be absorbed by the kernel's send and receive buffers, so nothing is left waiting when the abort arrives, and the case the comment describes is never exercised. `server` is probably a wrapper that reports its own state. That state can read as unconnected even if the underlying `QTcpSocket` is still holding the connection open while it tries to flush.

I raise the write to 32 MiB, well beyond what the buffers take, so data is certainly still pending at the abort. The assertion then targets the child socket, found with `findChild<QTcpSocket *>()`, because that socket's state is the real signal of whether the connection was dropped. If the abort path currently lets the socket linger while flushing, it probably needs a look so that it closes immediately. The comment should also say why the size matters.